A BR Code may carry two or more PIX merchant accounts among fields 26 to 51, each with subfield 00 "br.gov.bcb.pix" in some case. Such a code is accepted today, and the reader quietly takes the first account. A payer's app, however, could pay either one. Such codes should be rejected. The reason should name the first two PIX account fields, for example "os campos 26 e 27 são ambos contas PIX (00 \"br.gov.bcb.pix\")". Accounts of other arrangements alongside the single PIX account must still be accepted. The fuzzer should check this rule as well.

Today MotivoNaoBRCode sets one flag when any field from 26 to 51 has a subfield 00 equal to "br.gov.bcb.pix" under SameText. Finding a second one changes nothing, so the code still passes. LerBRCode copies URL and Chave from the first such account and ignores the rest. The library side now tracks the first two PIX account ids and returns a reason naming both. My task is the fuzz harness. It already checks that readable codes repeat no id, and that a payload with a field written twice is rejected. It needs the same two sides for this rule.

First, on the input's own bytes: whenever EhBRCode accepts them, I count the PIX accounts among top-level fields 26 to 51 and fail unless the count is exactly one. I write that count in the harness itself rather than calling the library's new helper. A check that reuses the code under test would agree with its own bugs. The count lists the top chain, and for each field in range it lists its value as a chain. It then counts subfield 00 entries whose ASCII-lowercased value equals "br.gov.bcb.pix". Returning -1 when a field is not a chain is fine here. A code that EhBRCode accepts already has all its 26–51 templates parsed as chains, so -1 can only arise for input that is no BR Code, and then the count is never consulted.

Second, a constructed negative. I take the generated valid payload p, drop its CRC field (the last 8 characters), and rebuild it field by field. Right after field 26 I insert a second account with an id from 27 to 51, chosen as 27 + sel % 25. Its GUI is upper case when bit 0x80 is set, and it carries a location (25) or a key (01) depending on bit 0x40. I then recompute the CRC. The expected reason is exactly "os campos 26 e " + id + " são ambos contas PIX (00 \"br.gov.bcb.pix\")". That holds because 26 comes first and the inserted id is the second PIX account. The GUI case must not matter, since the library compares case-insensitively.

One edge case needs care. If p already has a field with the chosen id, the rebuilt payload would repeat that id and the reason would be about repetition. I have to confirm what the generator puts in 27 to 51; if it only emits 26, no collision is possible. The function returns empty when the payload cannot be listed, and the caller then skips the check. Whether that covers every "would not fit" case is unclear, and I should look at what ComCrc does with oversized input.

The header comment at the top of the harness also lists its properties. It gains this rule and the "exactly one PIX account" clause on the input's own bytes. Elsewhere, the existing test RepeatedFieldAtAnyLevelIsNoBRCode used a second PIX account in field 27 as part of its "good" code. That now fails, so its 27 has to become another arrangement ("br.com.outro").

Tests should pin down several cases. A second PIX account in 27 gives "26 e 27". An upper-case GUI in 51 gives "26 e 51". Three accounts at 30, 31 and 26 name only the first two in field order, "30 e 31". Finally, another arrangement beside the PIX account is accepted, and LerBRCode reads the URL from the PIX account.